Each named input cell's fill entry is currently built as a fresh empty dict followed by a separate 'value' insertion. This runs on a hot fill path, so it costs more than it needs to. Direct input cells already get their dicts a cheaper way. Named entries should match that, with the resulting dict's contents unchanged.

Right now named_input_fill_entry reads the name and value attributes from state.named_attrs. It then builds inner with PyDict_New and a native::setitem of state.s_value. That means an allocation plus a hash-and-insert for every named cell on every fill. The direct input cells avoid this already, because State has a native::DictShapes member, direct_input_dicts, that makes dicts by copying a prepared one whose keys are interned strings. The named entry always has the same single key, so it fits that pattern.

I'll add a second DictShapes, named_entry_dicts, to State next to the existing one, and build the entry through its make with a one-element key array holding state.s_value.ptr() and a matching value array. The value Ref has to be kept in a local so the pointer stays alive while make runs. Reusing direct_input_dicts would mix shapes with different key sets, so a separate cache is cleaner. A test should check that a named cell's entry is still exactly {'value': value}, including when the value is None. Mutating one returned dict must not affect later entries.